The per-thread spare-block cache frees its blocks in two places: when the thread's cache is destroyed, and on an explicit release-all request. Both spell out the same teardown loop by hand. The two copies can drift apart, so a future fix to one would silently miss the other. There should be a single definition of what emptying the cache means, with behaviour unchanged.

Right now `Kept::~Kept` and `releaseAll` each walk `blocks`, `unmap` every `Header*`, clear the vector and zero `bytes`. `releaseAll` first returns early when `t_keptGone` is set. The destructor also sets `t_keptGone` afterwards. I want one member on `Kept` that does the unmap/clear/zero sequence, so both callers share it. I'm making it a member rather than a free helper that takes `t_kept`. That way the destructor acts on `this` and never names the thread_local object while it is being destroyed.

The `t_keptGone` guard stays in `releaseAll`, written as a plain conditional. Calling into a destroyed thread_local would be undefined behaviour. The destructor still sets the flag after releasing. After a release the vector's capacity is kept, because `clear()` doesn't shrink it, so the reserve set up in the constructor still means giving back never allocates. Tests should check three things. `releaseAll` leaves `keptBytes()` at 0. Blocks can be given back again afterwards. Calling it twice is harmless.